The converter accepts only bare positional arguments: an input path, an output name and an optional starting zone. There are no options, no help or version output, and no way to ask for more than a plain set of numbered VTK files. Users loading a run into ParaView want a `--series` file that lists each zone file with its time, so the run plays as a time series. The file should also be written for a failed run, covering the zones already written, and should warn when zones share a time. Large files should convert faster, with the output unchanged.

Right now runConverter treats two or more arguments as positionals and hands them straight to inputsFromArguments. Anything fewer sends the user to the prompts. There is nowhere to put an option, and an argument like "--series" would be taken as the input path. convertZones reads zones one at a time in a single loop. For each zone it prints the zone number, writes it through writeZone once the index reaches startZone, and clears it. writeZone does several jobs in this file: it refuses a name that resolves to the input through FileIdentity, it calls writeVTKFile, it turns a failed write into a ConversionFailure carrying kWriteFailureStatus, and it prints each warning once using a std::set. A series file cannot be bolted onto this loop cleanly, and the loop leaves no room for threads.

I first need a real command-line parse in front of everything. It has to recognise help, version, a refusal that prints the reason and then the usage text with kFailureStatus, and conversion with options. The remaining positionals should arrive as a vector. inputsFromArguments then works on that vector. It keeps the rule that the starting zone counts only when it is the last of exactly three positionals, and the prompt is still used when fewer than two are given.

Writing one zone file is now needed from two callers: a single-thread loop and a threaded pipeline. So the identity check, the write and the once-per-run warnings should move out of this file into shared zone-file code. An output plan then carries the base name, the options and the input's identity. The threaded path tries to start a pipeline. If the threads cannot start, it falls back to the same single-thread conversion instead of failing. Zone numbers must still be reported in order, so the pipeline hands back each zone's read and write in index order. The out-of-memory text has to be shared too, because the other units need it.

Progress and the ending are best gathered in one sequence object. That object probably prints each zone number, records every zone file written along with its time, and at the end writes the series file and prints FINISH or the failure. To get a series file from a failed run, convertZones cannot let a ConversionFailure or std::bad_alloc escape from the reading. It catches them into an optional failure and calls finish, which returns the status. Failures before reading starts, such as a bad output folder, still reach the outer handlers as they do now.

There are edge cases the tests should pin down. The series name comes from the base name plus ".vtk.series", so "out.vtk" and "out" both give out.vtk.series. A dotted folder such as "run.v2/out" must place the file inside that folder, and the entries inside it name only the files, such as out0.vtk. Zone titles give times in forms like "t = 2.5E-1 d", SOLUTIONTIME=1.0D+03 or a plain step number. A zone with no usable time probably falls back to its index. With a starting zone of 1, only the zones written are listed. If zones share a time, the run ends with a warning naming the first clash, but the status stays 0. A truncated zone leaves a series file for the zones before it and exits with 1. If the series path is a folder, the run reports a write error with status 255 after the zone files are written. A series name that matches the input is refused.

Apart from those, the tests should confirm that a threaded run produces byte-identical files and console output to a single-thread run. They should also confirm that the startZone check cannot overflow near INT_MAX.